The Export Image dialog still offers only PNG, GIF and BMP, although the exporter can write more formats, PDF among them. Users cannot choose the missing formats from the dialog. The dialog should offer each format the exporter writes, once each. A name typed without an extension should be saved in the format of the entry the user picked.

Today the main window holds its own ExportFilter string: "PNG 图像 (*.png);;GIF 图像 (*.gif);;位图文件 (*.bmp)". It passes that string to saveFileName in mnExport_Click. The image export code keeps a separate list: the ImageEncoder enumeration, which runs up to Pdf, and EncoderForPath, which maps a file name to an encoder. Nothing ties these two lists together, so the dialog has fallen behind the encoders. Adding the missing entries to the window's string would fix it for now, but the two lists would drift apart again. Instead I'll have the export module produce the filter, ImageExportFilter(), next to EncoderForPath. The window will call that and drop its constant.

The test should split the filter on ";;" and check three things for each entry. First, each pattern's extension must resolve through EncoderForPath to the same encoder. Second, a bare name given that entry's suffix, through the dialog layer's WithFilterSuffix helper, must land in that same encoder. Third, no encoder may appear twice. Finally the count of entries must equal int(ImageEncoder::Pdf) + 1. That count check probably assumes Pdf stays the last enumerator, so I should confirm that.